The "清除关键字列表..." item under 工具 › 搜索 › 更多工具 does nothing useful today. Users cannot prune individual search keywords or typed addresses. Choosing it should open the options dialog on the clear page. That page lists both the search keywords and the addresses typed into the address box, and lets single entries be removed. On OK, the pruned lists should be stored and shown again in the search box and the address box.

SearchFeature owns the keyword history and already binds search commands, but it contributes no options page. So ClearKeywordsOptions has nowhere to land. The clear page (CCleanProp) shows two lists: keywords and typed addresses. The keywords belong to SearchFeature's history_, while the typed addresses belong to AddressInput. I don't want SearchFeature to reach into AddressInput or look it up through the frame. Instead, it holds a CCleanProp::List of read/write callbacks for the typed addresses, set through setTypedAddresses. registerFeatures builds both features together and wires that pair from address.get() before handing ownership to the frame. Those raw pointers probably stay valid because the frame keeps its features for its lifetime, but that ownership still needs a check.

SearchFeature overrides addOptionsPages to build the keyword pair itself. The keyword write has to replace the history, refresh the box and save to the settings file. AddressInput needs a matching replaceHistory that saves to the registry and refreshes its list. The command shows the options dialog on "DialogCleanProp". A test should seed three keywords and type two addresses. It should then open the page through the menu and check that both lists appear. After removing one keyword and the newest address and pressing OK, it should confirm that both boxes and the stored data shrink.